The hub intake benchmarks only measure a single JetStream node. They cover health puts and fiscalised receipts published in the contract's form with many in flight, and the store growth per 1000 receipts. Production runs the hub as a cluster of three nodes with every stream at three replicas, so the current numbers do not tell us whether that setup keeps up with the fleet's load. I want the same health-put and receipt measurements taken against a three-node, three-replica hub as well, reported alongside the one-node figures. Running only the one-node benchmarks must not start a cluster.

Today the benchmark file has one Intake struct. It wraps a FleetHub and a JetStream context that keeps many publishes in flight and counts the ones the server rejects. It is reached through a single function-local static in intake(). HealthPuts and Receipts each call intake() inside HubIntake, and Receipts calls it twice more to read the store size of kReceiptsStream before and after the run. FleetHub builds its options with nodes fixed at 1 and calls setupHub with default settings. So there is no way to aim these benchmarks at anything but a single node.

What is missing is a second topology, because replication changes the cost of every acked publish. FleetHub needs a node count. It should pass that count to the hub options and into setupHub, so that the streams and bucket come out the way `korvex3-fleet setup --replicas N` makes them, one replica per node. I keep a default of 1 on the FleetHub constructor and make it explicit. Other fleet benchmarks probably construct FleetHub with no argument, and I would rather they keep working unchanged. That still needs a check across the benchmark sources.

For the intake side, Intake takes the node count and passes it to fleet. intake(nodes) returns one of two separate function-local statics, one for 1 node and one for 3. I considered a map keyed by node count, or a single static rebuilt on demand. A second static is simpler, and because function-local statics start on first use, a filtered run that only selects one_node never starts the three-node cluster. That is exactly what the task requires. Any value other than 1 lands on the three-node instance. That is acceptable since only 1 and 3 are registered.

HubIntake should take the Intake by reference instead of looking it up itself. Receipts then resolves it once and uses the same instance for the store-size readings before and after and for the publishing. That removes the repeated lookups and means the kb_per_1000 counter is computed against the same hub that was measured. HealthPuts and Receipts gain a nodes parameter and are registered with BENCHMARK_CAPTURE as one_node and three_replicas. The existing unit, real-time and MinTime(5) settings stay as they are. If the cluster fails to come up, fleet.error is set, and HubIntake already skips the benchmark with that error. Receipts reads storeSize from the office connection before HubIntake gets to that check. That ordering was the same before, but it is worth confirming it behaves when the hub is down.

The benchmark names change from HealthPuts and Receipts to HealthPuts/one_node and Receipts/one_node, so the report table that maps names to rows must follow. It also needs new rows for three replicas. Health puts keep the >= 500/s target. Receipts into three nodes get a higher >= 5000/s bar, reflecting 1,000 shops sending at once. The receipt formatter is shared between the two receipt rows. The file's header comments should describe both topologies.

To verify, run each capture on its own with a filter. Only the one_node runs should start a single node, and both should report items per second, and Receipts kb_per_1000, as before. The three_replicas runs should stand up a three-node cluster with streams at three replicas, and should skip cleanly with the hub's error if the cluster cannot start.